When a stored video's file is swapped for something else while the program is closed, the next start still serves whatever now sits at that path. The program should only serve the exact file that was added, across restarts, so each stored video needs to remember which file it is.

Scope checks today look only at a resolved path. A link or a different file put under the same name while the program is closed passes, because nothing stored says which file the video originally was. I plan to record each video's file identity (device and inode) in the database and compare it when serving. That needs a new column on videos, so it goes in as a third migration, "source identity", rather than as an edit to an existing one. Editing an existing migration would break the checksums already recorded on existing databases.

That makes the fresh-machine setup test stale. It reads group_concat(version) from schema_migrations on a first start and expects "1,2". After this work it must expect "1,2,3". The other assertions stay as they are: the created folders, six presets, zero jobs, and no preview janitor mention. The database tests also need the new version count, description and checksum. The "broken" migration used in the rollback test has to move from version 3 to 4.